The node id counter is a bare process-wide global. The node file ranges and the current open range are also bare globals, spread across files. Per-run compiler state should be gathered in one place so it can be reset and reasoned about together. Node ids must still follow creation order and restart at zero when the merged program is freed.

Right now ASTNode's constructor takes the extern global nextNodeId as its id and increments it. The fuzzer, the codegen fixture and the AST tests all assign that global directly to reset it or to seed a known id, and the driver tests read it. The node-range helpers keep nodeFileRanges and currentNodeRange as file-level globals. Every piece of per-run state lives somewhere different, so a full reset between runs means touching several unrelated names. I want one compile context object that holds all of it, with the counter and the range data as members. I'm keeping the field name nextNodeId so it is easy to find at each call site.

In this header I drop the extern, include the context header, and have the constructor read and bump compileContext.nextNodeId. I keep the comment saying the counter goes back to 0 only when the merged program is freed. Every caller that resets or reads the counter has to switch to the member: the fuzzer, the fixtures, and the tests that seed ids like 7, 20 and 30. The node-range helpers move to the context's members the same way. closeNodeRange still takes its id as a parameter, so callers pass the context's counter in. The existing tests should keep pinning down the same behaviour: ids follow creation order, a held identifier takes its own id, parsing "a = 1" leaves the counter at 5, and freeing the merged program returns it to 0.